The design fuzzer's seed corpus has no seed for what the window now saves beyond faces and colours. That means pictures carried inside the design file, a picture shared by two states, a damaged picture, the corner region, the per-state captions, a chosen font and the window's control values. Without such a seed, the fuzzer starts far from the new reading paths and rarely reaches them. The seed tool should write one design that exercises all of these.

Right now designSeeds writes an initial design, a varied one and a few hand-written JSON texts, none of which holds a picture. The design format now carries pictures in a table of its own: the writer names each distinct face picture "picture1", "picture2" and so on, and the reader looks pictures up by name through pictureData. The reader also reads chosenFont per state, and probably reads the corner region, captions and controls somewhere else. The fuzzer can only mutate what its seeds contain, so I want one more seed built with writeDesign. Writing the JSON by hand could drift from the real writer's shape.

I copy the initial design and give it a real picture, a small BMP made with QImage and saved through a QBuffer. I set the same bytes on states 0 and 2 so the table deduplicates them and two states point at one name, which also reaches the reader's shared problem cache. State 3 gets a four-byte stub starting with "BM", which should go down the warning path "drawn without it", plus a picturePath so the file field appears too. I add a cornerRegion, captions that include an empty string and non-ASCII text, a chosen font with a Chinese name, and one control entry. The tool now needs QBuffer and QImage, so it must link Qt Gui, which the build probably needs checked. I keep the seed as "design_carried" next to design_initial.